Scripted dialog answers can only set a dialog's named fields. Dialogs that present a table, such as the gather view list, cannot be driven by a script. A script cannot type a note or a formula into a cell, and it cannot print a table's rows to check what the dialog shows. Scripted runs and replays should be able to enter text into a given cell of a shown table, and to ask for a named table to be listed through a callback, so table editing can be replayed and verified.

Today ScriptedUi::dialog pops the next queued DialogAnswer and hands each (key, value) field to model.edit. If edit refuses, it throws UnansweredRequest naming the missing field. That only reaches ordinary controls. Table dialogs like GatherViewDialog now derive from WindowModel and expose tables(), typeCell and tableLines, but a script has no way to address a cell or ask for a listing. So I want a step before model.edit that recognises table keys, and only when the model is a WindowModel.

I'll keep the DialogAnswer shape and give keys meaning rather than add new answer types. Existing scripts stay valid, and the replayer's answer parsing probably needs no change. "show" with a table name calls a new onTable callback with the dialog, the table and tableLines. "TABLE(COL,ROW)" is parsed and sent to typeCell. I use typeCell rather than editCell so the edit stays open until a button or another cell leaves it, as in the finish schedule; GatherViewDialog's onButton stores it on leaving. A key that doesn't match falls through to model.edit, so normal fields behave as before.

Parsing must be strict. There must be a '(' and a ',' after it, the ')' must be the last character, and each number must parse completely, so "(1x,2)" is rejected. stoi exceptions are caught, and the table must be one the window lists. Any failure returns false, and the usual "no enabled field" error is raised. A dynamic_cast keeps plain DialogModels out. Tests should pin down that "show" prints rows through onTable and that a typed cell is stored when a button is pressed. They should also check that a malformed key, or a key naming an unknown table, gets the unanswered-request error.